When a dialog opens, the widget it focuses can light up its keyboard-focus indicator even though the user never pressed Tab. The indicator should appear only after real keyboard navigation. The screenshot test helpers also need a way to check that pixels inside a given region changed.

FocusTracker::eventFilter handles FocusIn on source_ by reading the event's reason. A keyboard reason sets keyboard_, and any reason other than one that keeps the origin clears it. Showing a dialog sends its focus widget a FocusIn that carries a Tab reason before the window has the keys, so keyboard_ flips on spuriously. I plan to skip FocusIn events that arrive while source_->hasFocus() is still false. That is simpler than special-casing window activation or dialog types, and it leaves the later, real FocusIn to decide the state.

For the test, the pixel helpers next to accentPixelsGained and changedOutside only count accent pixels gained or changes outside a region. I'll add changedInside for the focused widget's rect. It returns -1 on a size mismatch and clips the area to the image. The test should pin down two things. Opening the dialog leaves that rect unchanged, and a genuine Tab afterwards does change it.